The MUI class registry has no Application or Window classes. Their attributes and methods cannot be looked up or dumped the way other classes' can. Both should be declared and registered next to the existing gadget classes, so lookups and dumps cover them as well.

The header declares one extern const MuiClass per class, each defined in its own file, and the registry's classes array lists pointers to every one, from notifyClass through popaslClass and then nlistClass, nlistviewClass and texteditorClass. applicationClass and windowClass do not appear in either place. Anything that walks the registry, such as attribute lookup or dumping, therefore never sees them. The fix is to declare both beside the other built-in classes and add &applicationClass and &windowClass to the classes array in the same position. The definitions probably go in two new files that follow the existing makeClass pattern.

I add real class definitions rather than using the placeholder classes meant for classes with no attributes. Application and Window carry their own attributes, so a placeholder would hide them. One thing still needs a look: if a lookup takes the first match, inserting entries before nlistClass could change which class wins for any shared tag. A test should pin down that Application and Window attributes resolve through the registry and appear in dumps.